When the tool is misused, it prints its usage lines but gives no hint that --help exists, and all of it goes to standard output. A usage error should also end with a pointer to --help on standard error, with the usage lines themselves going to standard error when that is called for. The pointer must stay after the usage lines when both streams share one terminal or file.

Right now `usage(programname)` just calls `say(msg::usage, programname)` and returns 1, so the usage text always goes to standard output and nothing mentions --help. I want a `tryhelp` message naming --help, sent to standard error, plus a `bool onstderr` parameter. When it is true, both the usage lines and the pointer are written straight to stderr. The callers still need a look, to pass the flag and to decide which misuse case sends everything to stderr. The header and `msg::tryhelp` have to be added as well.

When stdout is used, ordering is the risk. stdout is probably buffered and stderr is not, so on a shared terminal or file the pointer could land before the usage lines. That is why I flush stdout with `flushstdout()` before printing to stderr. If the flush reports an error, I print the hint anyway so the user still sees it, and only then call `failstdout(lost)`. Tests should pin the order on a merged stream, the stderr-only path, and the return value of 1.